When an undo entry is moved from the middle of the undo order to the newest end, the entries it leaves behind keep group marks that pointed at it. The gap then joins them into one group they never formed, so Undo or Redo takes back more than the user expects. Former neighbours should stay grouped only if their group really ran through the moved entry.

Today moveUndoEntryToNewest reads the older and newer neighbours of r and splices them to each other. Their flags pass through untouched. A kFlagRedoGroup on the older one meant "my group goes on into r", and a kFlagUndoGroup on the newer one meant the same thing looking back. Once r is gone, those marks point at the other neighbour instead. The makeNewestUndoEntry path for an entry that is already newest has a similar gap: its older neighbour keeps a redo-group mark toward an entry that now stands on its own, so I clear that mark there as well.

The fix is to keep each neighbour's mark only when r itself carried the matching mark. The in-memory r is not usable for this, because the caller has already given it its new marks. So I reread r's header from the journal with readRecordHeader, rather than make every caller pass the old flags. The older and newer records are only written when before and after are present, so clearing a mark on a record that was never read probably does no harm, but I still want to check that.

Tests should cover three cases:
- r in the middle of a group: both neighbours stay joined.
- r at the end of a group: the older neighbour loses its redo-group mark.
- r at the start of a group: the newer neighbour loses its undo-group mark.

In each case, undo and redo should afterwards step through exactly the original groups.